Two test files, the polypoint tests and the glyph tests, each carry their own copy of the same offscreen viewport setup and the same world-to-pixel helper. The copies can drift apart, and new tests would copy them again. The setup should live once in the shared test support, where every test can use it.

Today the polypoint and glyph test files each define, in an anonymous namespace, a makeViewport that builds a 400 x 300 ZQViewport. It has margins of 50 on left and right and 25 on top and bottom, shows 0..100 in both axes, and calls setScales. Each file also defines pixel(x, y), which maps to (50 + 3x, 275 - 2.5y). The two copies are identical. I want one definition in the shared test helper source, next to ensureApplication, which it calls, and a declaration in the helper header. The header then needs QPoint and memory.

Local names like makeViewport and pixel are too generic for a shared header, and pixel reads poorly next to QImage::pixel in the calls. So I name them percentViewport and percentPixel, after the 0..100 world range, and rename the call sites. The header comment keeps the mapping formula the old local comments gave. No asserted pixel changes, so the existing tests check the same pixels as before and can show the move is faithful. The other files should probably be checked for any remaining local copies.